When the Windows build, which runs as a windowed program, is started from a command prompt, anything it prints to standard output or standard error disappears. That output should appear in the console it was started from. Output redirected to a file or pipe must keep working as it does now.

Right now handleOf just returns GetStdHandle for STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. A program built for the windows subsystem gets no console. So when it is launched from a command prompt with no redirection, those handles are null or INVALID_HANDLE_VALUE, and writes go nowhere. When the user redirects to a file or pipe, the handle is valid and already does the right thing. My plan is to keep a valid standard handle as it is. Only when it is null or invalid do I fall back to the parent's console: AttachConsole(ATTACH_PARENT_PROCESS), then open CONOUT$.

Attaching should happen once, so I cache the result in a function-local static. That one handle then serves both Standard and Error, and the second call does not attach again. If there is no parent console, for example when the program is started from the desktop, the function returns INVALID_HANDLE_VALUE. The writing code presumably already copes with a bad handle, but I still need to check that it does.

I would rather do this lazily than allocate a new console. Opening a console window on every start would be wrong for a GUI program. A test on Windows should pin down three cases:
- From cmd with no redirection, the text shows up in the console.
- With redirection to a file, the file still gets the output.
- With no parent console, nothing crashes.